Every file dialog opens in the process's current folder, not where that dialog was last used. When the current folder moves on, or when a new session starts, the user has to browse back. Each Load/Save dialog should reopen where it was last used, and fall back to the current folder when that place is gone.

Today FileDialog::Execute passes kind, title, fileName, filter and filterIndex to RunFileDialog. On accept it stores the chosen name and calls QDir::setCurrent on that file's absolute folder. The Qt side always sets the dialog's directory to QDir::currentPath(). So the only memory of a location is the process-wide current folder, which any other dialog or a program start can change. I'm giving FileDialog its own folder member and adding folder to FileDialogSettings so it reaches the platform dialog. ConfigureFileDialog uses that folder when it is non-empty and still exists, and falls back to the current folder otherwise.

The "set the current folder from a file name" step is also needed when the program starts with a file on its command line. So I'm factoring it into EnterFolderOf. It changes the current folder and returns the folder's full path, encoded back into the file system's encoding. Execute stores that return value in folder. Tests should pin two things: the dialog opens in the requested folder when it exists, and it opens in the current folder when the requested one is gone.